Several declarations in the navigator server module header run past the project's line-length limit, or wrap parameters in a way the formatter rejects. I want them laid out consistently with the formatting now applied across the navigator and platform sources, so the formatter check is clean and diffs stay readable. No behaviour should change.

The header declares IncluirConexaoNavegador with several parameters packed onto each line but the last. GravarServidor is a single line that is clearly too long. The formatter configuration used elsewhere in this pass puts one parameter per line once a signature doesn't fit, aligned under the first parameter. The companion sources are being reformatted the same way: wrapped call sites, assignments broken before the `=`, includes sorted alphabetically. So this header should match, or the format check will keep flagging it and the declaration will drift from its definition's layout.

This is whitespace only. The parameter order, types and default values on IncluirConexaoNavegador (integrado = false, the empty QString defaults) must stay exactly as they are. The comments and the other declarations, such as CarregarServidores and LocalizarServidor, are untouched. No test needs new assertions. The check is that the project still builds and that running the formatter over the file produces no further changes.